When the room beside the overview changes, the open editor windows do not adapt to it. This happens when long project names widen the overview, when the overview is hidden or shown, and when the main window is resized. The editors keep their old size, so the area shows scroll bars and parts of an editor lie out of view. On a small school laptop screen that makes the editors awkward to use. Editors should always fit the area fully, with no scroll bars and no strip left bare. An editor the user has dragged past the edge should still be reachable by scrolling.

Right now the MDI area has both scroll bar policies set to ScrollBarAsNeeded, and the comment says this is deliberate. An editor keeps its size when the overview shows again, and the area scrolls to whatever reaches past it. The test editorsUnderTheOverviewScroll pins that behaviour. Nothing reacts to the area changing size. TMainForm::eventFilter only watches the two overview grids so it can size their columns. So any change in the area's size leaves the editors where they were, either overflowing or too small.

I'll make the form watch ClientArea itself through the same eventFilter. On a Resize event it calls a new private fitEditors(oldSize, size) with the sizes from the QResizeEvent. One resize hook covers every cause: the overview widening, being hidden or shown, and the window's size. I don't need to hook each trigger separately. I keep ScrollBarAsNeeded so an editor moved by hand past the edge can still be scrolled to.

In fitEditors I return early when there are no editors. Otherwise I first set both scroll bars to 0. If I don't, the scroll bars disappearing after the fit would shift the editors a second time. The sizes are taken less twice the area's frameWidth, so each editor works with the inner size. A first resize may carry an invalid oldSize, and in that case I pass an invalid QSize on. The real fitting is done per editor by TEditor::fitClientArea, which is not shown and needs a look. It has to scale or move the editor so it touches the right and lower edges as it did when it opened. I also remove the event filter in the destructor, before the sub-windows are deleted. That way resizes during teardown don't call back into a half-destroyed form.

The old test is replaced by a data-driven editorsFitTheArea. It starts from a 924x640 window, which is a 1024x768 laptop less margins. It opens both editors and then applies one change: wider names, overview hidden, editors opened while hidden and overview shown, window narrower, window wider. Each editor's geometry must lie within the viewport and reach near its right and lower edges, with neither scroll bar visible. A separate editorMovedPastTheEdgeScrolls checks that manual placement still scrolls.